Converting a picture to an indexed GIF picture uses far more memory than it needs to. Besides the picture and the final one-byte-per-pixel output, the quantiser holds a full-size array of 32-bit colour numbers, one per pixel, for the whole run. Large screen captures therefore briefly need several times their own size. The quantiser should keep its peak memory close to the picture plus the output. The palette and pixel indices it produces must stay exactly the same, and speed on typical screen pictures should stay about the same.

Today `histogramOf` makes one pass over the image. It hashes each 24-bit colour into an open-addressed table, numbers new colours in the order met, and counts pixels per colour. It also writes every pixel's colour number into `PixelColour`, a `std::uint32_t` vector of width × height entries. `QuantiseForGif` builds the octree from the colours and counts, picks the palette, and maps each distinct colour to its nearest palette entry in `index`. Only then does it walk `PixelColour` to fill `out.Pixels`. So `PixelColour` lives from the first pass until the end, at four bytes per pixel, next to the one-byte output.

That array exists only because the palette is unknown until every pixel has been counted, so the per-pixel answer has to be remembered somewhere. Making it narrower is no real fix. A photograph-like picture can have far more distinct colours than 16 bits can number, and the array would still scale with the pixel count. The cheaper route is to forget it and read the image a second time. After the palette is chosen, I walk the pixels again, look each colour up in the same table, and write `index[id]` straight into `out.Pixels`. The existing trick of remembering the last key along a row keeps the second pass cheap on screen pictures, where long runs share one colour.

To do that, the hash table has to outlive the first pass and answer lookups. Today it is a set of locals and lambdas inside `histogramOf`. I will make it a small class that owns the keys, the ids, `Colours` and `Counts`. Its `Add` numbers a colour when new and grows the table, and its `Find` only probes. Probing and growing become member functions, so growth can reuse the normal probe rather than its own copy of the loop. The row walk with the last-key cache is the part both passes share. I will make it a template that takes a lookup (add or find) and a per-pixel action (count, or write the palette index), so the cache logic lives in one place.

Some details need care. The empty marker is the all-ones 32-bit value, and keys are masked to 24 bits, so no colour ever looks like an empty slot. The table grows when the colour count doubled exceeds its size, so it is never more than half full and probing always ends. After a grow inside `Add`, the slot must be probed again before its id is returned. `Find` assumes the key is present. That holds only because both passes read the same converted `image`, so the second pass must use exactly that image and not the caller's `picture`. An empty image runs neither loop, and `out.Pixels` is sized from `out.Width` and `out.Height`, which match what `PixelColour` used to have.

The octree constructor takes the histogram type, so its parameter changes to the new class. It reads only `Colours` and `Counts`, which keep their names and meanings. Nothing else should depend on `PixelColour`, but I should search the project to be sure.

A test should check that quantising gives the same palette and pixels as before. It should cover a picture with few colours and long runs, and one with enough distinct colours to force the table to grow several times. It should also check that each output pixel is the palette entry nearest its source colour, and that a zero-sized picture yields empty pixels without trouble.